A song or sound sometimes begins with a click or a stray loud frame. A song played again reuses its old track, so its first block can carry frames and read-ahead left over from the previous play. A stopped track can let one last resampled frame through the sound's gain after its fade. A device thread that mixes right after a play starts can catch the play before its fade-in. Every play, first or repeated, should rise from silence at the right place, while what is still heard of the previous play fades out beside it. Tests need a way to mix at that moment.

Today a voice's track gets ChannelGainCallback as soon as it is given its sample (GiveTrackItsSample), and a stream's track gets it when it is created in ReadyStream or InitStreamVoice. Stops go through MIX_StopTrack, and EndStopFade puts the gain callback back on the stopped track. So the gain callback stays attached to a track that is not playing. If the resampler prepared a frame past the last block, the next block still takes that frame from the stopped track and sends it through the sound's gain. That frame is heard on its own in the silence after a fade.

My fix is to silence stopped tracks properly and to attach the gain only when a play begins. The shared code is gaining SilenceTrack, which stops a track and gives it a callback that writes zeros. Here I replace the stop in SysGetSampleChannel with it. I also drop every early MIX_SetTrackCookedCallback, so GiveTrackItsSample becomes a plain MIX_SetTrackAudio and the stream paths stop setting the callback. StartPlay then sets ChannelGainCallback under a MixerLock just before MIX_PlayTrack. It has to take that lock because the mixer's thread reads a track's callback and its userdata without the track's lock, and the two must change together.

Songs need a second fix. ReclaimStream only acted while a stop was fading. A restart of a song still playing, or a play after its fade had ended, reused the same track. That track's resampler still holds the old play's last frames and its phase between them, and its decoder holds what it read ahead. I want to turn it into RenewStream: whenever the track has played (trackPlayed), call StopVoice first. If a stop fade is still going, hand the track to the fading songs. Otherwise detach the track, clear stopping, destroy it outside the lock, and build a new one with InitStreamVoice, keeping the old frequency ratio. If the track has never played, there is nothing stale and nothing to do. SysPlayChannel computes replay once as restart or not paused. A resume from pause therefore keeps its track and its place, and only a real replay renews the stream. For samples, a replay now calls TakeSoundingVoice before RenewPlayedTrack, so a play still heard fades out on a spare track instead of being cut off.

There are edge cases. StopVoice may simply silence the track when it is not playing, its gain is zero or the mix is silent. In that case stopping stays false and the track is destroyed, not handed over. A failed InitStreamVoice still reports SNDERR_START through the existing failed path. MoveToSpare no longer puts the gain on the voice's track, so a priming track also stays silent until StartPlay, which covers what the old priming check in MoveToSpare was for.

The test needs the in-memory mixer to mix at the worst moment, right after MIX_PlayTrack and before the caller sets the play's gain. I'll add a hook, SysSetMixAtEachPlay, stored in g_mixAtEachPlay. StartPlay calls it only when the play succeeded and the mixer is in memory, and SysCloseAudio clears it alongside g_mixWhileClosing. The public header should document the hook, and SysPlayChannel's comment should say that a replay sounds like a first play and that the old play fades out beside it.

The test should capture that block for a scene module, a scene MP3, a playlist song and the game's song resumed after the shop. For each, it should check that the first frames never rise above the song's height times the fade-in gain at that frame. For the resumed case it should also check that the position is where the game held it.